When a copy goes to a drive and the size of the built DVD folder cannot be measured, the job treats the size as zero and goes on to burn, so any disc passes the fit check. It should stop with a clear message instead. A job should also keep the destination it started with, even if the worker's destination changes while it runs. Tests need a way to simulate a failed measurement.

RunJob asks m_worker->DestinationType() when it runs, not when the job is created. So a change of the worker's destination on the main thread can move a job that is already queued or running. For a drive it measures the folder from the global config's DVD directory with AutoGetPathSize. On failure it sets bytes to 0 and still stores jobSize and waits for a disc. A size of 0 fits any disc, so an unknown size is read as "fits". I will take the destination once in the constructor, on the main thread, and keep it in a const m_destination. I will measure the project's own DvdFolder() rather than the config path, since that is the folder that was just built.

When the measurement fails, the job posts OnFail with a new text id, SIZE_UNKNOWN_TEXT, and returns before WaitForDisc. It skips the post if a stop was requested, as the other failure paths do. Making AutoGetPathSize fail in a test is awkward, so I add a static SetFolderMeasure hook. It returns the previous hook, and an empty function means the real measurement. It must only be swapped while no job runs, because the function is not guarded. A test should install a failing measure and check that the dialog gets the size-unknown failure, that no disc is asked for, and that jobSize is not set. A second test should check that the job keeps its original destination after the worker's destination changes.